The table model and the tab hand out a writable reference to the POI table, so tests and code can change cells without the document knowing. Such changes are never recorded or marked, and the view needs a manual reset afterwards. Every table change should go through the document, so it is tracked in its history and can be undone and redone.

Right now PoiTableModel holds a non-const PoiTable reference and exposes it through table(). It also has tableReset(), meant for a table that changed behind the document's back, and a cellEdited signal that setData emits when document_.setCell reports a change. Tests take the tab's reference, fill in tens of thousands of rows, then call tableReset() by hand. With undo and redo coming, any write that skips PoiDocument would quietly break the history. So I'm making the model's reference and accessor const, and dropping tableReset() and cellEdited. setData simply calls document_.setCell, and the document records the edit itself.

I could keep tableReset() and ask callers to be careful, but the whole point is that no one outside the document can write. Bulk fills move to document().resetTable with a lambda, so the document owns the reset and signals the model. The tab also loses its mutable table(). Its own cellEdited listener probably needs a look. The insert signals are renamed from append to insert, which likely reflects undo restoring rows in the middle. Tests should edit through the document: the save test now clears a longitude via setCell, and the expected count is 6 POIs, the same as the records written.